The killed-job fault test only stops a print with SIGKILL. In real use a print is more often ended with Ctrl-C (SIGINT) or a polite SIGTERM. Such a job should remove its half-written temporary PRN file itself and exit with status 128 plus the signal. After a SIGKILL, the next print should clear the stale temporary file, and that should be checked. Separately, prints can now write warnings to stderr when the Default preset gives a spot colour no place. The test's "stderr is empty" check should accept those warning lines while still catching real errors.

Right now the KilledJob suite is parameterised only by raster mode: "sequential", "turbo" and "large-image". Each run waits until a ".tmp" file appears in RipIn/UserPrn, sends SIGKILL, and expects the child to have died by that signal. It then checks with ExpectNothingLost and ExpectNextJobRuns. Nothing checks what happens to the temporary file, and nothing covers the catchable signals, where the program can and should clean up after itself.

I want to make the signal part of the parameter. A small struct holding the mode and the signal is the simplest way. I'd rather not use a Combine over modes and signals. At 720 dpi each case is slow, so the full cross product would triple the suite for little gain. I'll keep the three SIGKILL cases, one per mode, and add SIGINT in sequential mode and SIGTERM in large-image mode. That way each catchable signal is hit at least once, across two different raster paths.

The expectations differ by signal. For SIGKILL the child still reports signal SIGKILL, and the temporary file may survive the kill. The new rule is that the following print removes it, so after ExpectNextJobRuns no ".tmp" may remain. For SIGINT and SIGTERM the child should not report a signal at all. It should exit normally with status 128 + signal, and the temporary file must already be gone before the next job runs. I'll pull the ListFolder call into a small lambda so the wait condition and both checks use the same query. The failure messages print the front entry. They only run when the assertion fails, which is exactly when the list is non-empty.

The test names need care. The old name generator swapped "large-image" for "large_image" by hand. Now "sequential" appears twice, so the name must also carry the signal. I'll replace every '-' with '_' using std::replace, which needs <algorithm>, and append the signal number. That gives names that are valid in gtest and unique.

Separately, ExpectNextJobRuns insists that stderr is empty. The staging code now warns about spot colours that are not printed. For PDFs, that covers a spot whose name sits past the sixth of PdfSpotColorName or that the list does not name, and an ink no PRNSequence position names is now reported too. With the Default preset, the next print can probably emit such lines. I don't want to drop the stderr check, because a real error message there should still fail the test. Instead I'll walk stderr line by line and require each line to start with "Warning: ". That prefix is probably how the CLI renders host warnings, but I still need to check what the CLI actually prints. An empty stderr still passes.

The test should pin down five things: the exact exit path for SIGINT and SIGTERM (no signal, status 128 + signal); the immediate absence of ".tmp" files after a catchable signal; the absence of ".tmp" files after the next job in every case; that the next job still succeeds with a fresh PRN and nothing lost; and that stderr holds nothing but warnings. For the catchable-signal cases to pass, the CLI needs a handler that removes the temporary file and exits with 128 + signal. The print path also needs to clear stale temporaries in RipIn/UserPrn. Both still need a look elsewhere.